The listing code (LIST/NLST and STAT on a path) and its neighbours use bare magic numbers. The transfer flag gets 0 or 3 written into it, and replies are built from numeric string-table indices such as 253, 254 and 256. To know what a line means, a reader has to look up a comment on the struct field or the string table. The include block is also in no particular order, with one header stranded after the standard includes. I want these sites to read by meaning, not by number, with no change in behaviour, so that later edits are harder to get wrong.

The listing file writes xfer.transflag = 0 when its data-connection guard closes the descriptor. It writes 3 when dataconn succeeds and the listing starts. The only key to those values is the comment on transfer_state, which says 0 is idle, 1 download, 2 upload and 3 listing. The replies work the same way. Too many wildcards is stringreply(550, 253, …), nothing sent is 254, and the end of a STAT listing is stringreply(213, 256, …). Nothing at the call site says which message goes out. The same pattern repeats in session teardown, upload accounting and store, so I want to fix it consistently rather than only here.

For the flag, I'll use an enum in globals, transfer_kind, with xfer_idle, xfer_download, xfer_upload and xfer_listing. Each enumerator gets the integer it replaces. I'll keep transflag itself an int and point its comment at the enum. Existing comparisons, the %d logging in testfile and anything else that reads the field then keep working, and there's no ripple of type changes through the signal handlers. Converting the field to a scoped enum would be stricter, but it would force casts everywhere for no gain right now.

For the replies, I'll name the indices through the strnames header as str::too_many_wildcards, str::no_files_found and str::status_end. Each name must map to exactly the index it replaces: 253, 254 and 256. I'll double-check that, and also that stringreply still takes these as ints. While the include block is open, I'll sort it alphabetically and move process/realpath.h up beside the other project headers. Behaviour must not change. A test should pin down that LIST with too many stars still returns 550 with the wildcard message, that an empty match still gives the "no files" 550, and that STAT on a file ends with the same 213 line. It should also confirm that transflag reads 3 during a listing and 0 afterwards.